The blocked LU is getting look-ahead: two consecutive blocks share one sweep over the trailing submatrix, with the trailing updates on vectors of a chosen width. The current tests only exercise the width the build targets, so the other widths go unchecked on any one machine. They also do not aim at the inputs where look-ahead is fragile, such as pivots pulled from the bottom rows, a row moved twice, ties, a zero column and special values. I want every width checked, bit for bit, against the scalar reference, so a reordering of rounded operations cannot slip through.

The existing tests in this file call expectMatchesReference, which probably goes through blockedLu at the build's own vector width. They compare the result with factoriseReference on random matrices, tall panels and special values. That is enough while the loop has one shape. Now the loop is templated on Lanes and splits block K's update three ways: K''s columns first, then the rows K''s interchanges will move or that K' owns, and then a shared sweep over the rest. The scratch matrix does not move with the rows, so if finishRows runs late or misses a row, products land in the wrong place. A test that only runs one width, on inputs where pivots stay near the diagonal, would not see that.

I will call runBlockedLu directly with Lanes set to 1, 2, 4 and 8, using NoStepObserver, so that one build covers every width whatever its target. That means the test needs block_loop.hpp and simd.hpp. I compare against the scalar reference, not one width against another, because the contract is that every entry gets the same rounded operations in the same order as one trailing pass per block. Two widths could agree with each other and both be wrong. The scratch matrix starts filled with quiet NaNs, and I compare it whole with sameBits together with the matrix and permutation. That way an entry the new path forgets to zero or write, a sign of zero, or a changed NaN all show up. The count of singular messages must match too.

The inputs target columns b and b+1, the second block's first columns. In farPivots the bottom row wins column b, and row b, which then sits at the bottom, carries a large entry in column b+1. Probably it wins there too, so one row is moved twice inside a look-ahead group. That exercises the pending-interchange bookkeeping in the pivot search and the rows finished before moving. Rounding twice each entry to an integer gives ties, where the earlier row must win. A zero column b+1 forces a singular report. A NaN in column b near the bottom and an infinity in the last column check that special values spread identically. When n < b + 2 there is no column b+1 to shape, so only the random case runs.

The shapes cover n just below and just above two blocks, where the second block may be partial or absent. They cover an odd number of blocks, which leaves a last group of one, and blocks that do not divide n, as in {100, 7} and {40, 3}. Sweeps with whole tiles and clipped ones also come up. {150, 64} sits at kMaxLookAheadBlock, the largest block the look-ahead takes. SCOPED_TRACE records lanes, n and b, so a failure names its case.

The other files change too: LuStep grows to seven steps, the pivot search gains pending interchanges, and the new look-ahead header comes in. This test does not depend on step names. It relies on NoStepObserver still existing and on runBlockedLu returning after writing a, perm and scratch through the given pointers. Both still need a look once the loop's signature settles.